When a file is fragmented on the source, carving reads it as contiguous and usually delivers it damaged, or misses it altogether. Many file systems, though, still record where every piece of a file's data lies: a live file's cluster chain or extents, or an NTFS run list even for deleted files. Recovery should use those records after the scan. A damaged carved file should be replaced by the whole one read through its pieces, and a file the scan never found should be delivered as intact. The report and the tallies should stay consistent when this happens.

Today the sink keeps `FBroken`, a bounded list of damaged files with a known break, and hands it out by const reference through `Broken()` for the fragment rebuilder to work on. `DeliverRebuilt` does the whole job of writing a rebuilt file. It copies the broken entry, clears the damage fields, refuses pieces that touch unreadable blocks, sets `replaces` to the old filename if that file was written, writes through a joined span, unlinks the replaced file, claims the pieces, and adjusts the tallies. Nothing else can write a file from pieces. Only files with a known break are remembered, so a damaged file without one can't be found again later.

I want a pass that reads files through their file system's run lists. That pass needs three things from the sink. First, a way to replace any damaged delivery, not only one with a known break, so I add `FDamaged`. It is filled when `FileRecovered` counts a damaged entry and when `Demote` turns an intact file into a broken one, and it is bounded by `kMaxBrokenFiles` like `FBroken`. Second, a way to ask whether something was already delivered at an offset. `DeliveredAt` answers that by looking up `FAlreadyDelivered`, which also covers files the filters left out. Third, a way to deliver a file the scan never found. That is `DeliverWhole`.

Rather than copy `DeliverRebuilt`, I split its writing core into a private `WritePieces`. It takes an entry whose `replaces` the caller has already set, and it writes, publishes, unlinks and claims. Counting and reporting stay with the callers, because the tallies differ. A rebuild turns a damaged tally into a rebuilt one and adds the size difference, while a whole file that was never delivered is new. `WritePieces` now also clears `unreadableBytes` and `missing`. An entry copied from a damaged file could carry them, and since pieces touching unreadable blocks are refused, they would be stale.

The two passes now overlap: the run-list pass runs before `RebuildFragments` in the scan flow. A file the run lists made whole must not then be rebuilt again from `FBroken`. So `DeliverRebuilt` records each success in `FMadeWhole`, a set keyed by offset and type. `Broken()` then returns a filtered copy by value, leaving out entries in that set. That is cheaper and clearer than erasing from the vector while a caller may still be walking it. `DeliverWhole` must refuse files that start outside this shard, or else two shards could both deliver the same file. So `BeginShard` now records `FShardBegin` next to the existing `FShardEnd`. It must also refuse a file the filters leave out, or one that starts where a file was already delivered.

Tests should pin down several things. After `DeliverRebuilt` succeeds, `Broken()` no longer lists that file, while `Damaged()` still lists every damaged delivery up to the bound. `DeliverWhole` returns false when the offset is outside the shard, when `DeliveredAt` is true there, or when a piece is unreadable. A rebuilt entry reports no unreadable bytes and no missing ranges. The tallies move from damaged to rebuilt exactly once.